Today a SELECT runs only when it reads a single base table with a plain select list. Joins, DISTINCT, computed columns, aggregates, TOP, UNION, SELECT INTO and derived tables all fail with error 40802. The same happens to INSERT ... SELECT, and to DELETE with a subquery once that subquery actually runs. These are everyday queries and need to return correct results. The execution tests should state that these statements succeed and leave the right rows behind, that SELECT INTO refuses to overwrite an existing table, and that a row-value UPDATE with a subquery is still rejected.

Right now TABSSQLUnion::Execute checks whether the query is a single table with no GROUP BY, HAVING, DISTINCT, INTO, TOP or expression items. If it is, the query runs as a cursor over that table. Anything else raises 40802. The test StatementsThatNeedTheRelationalOperators encodes this gap: it expects 40802 for each statement in its list. It also notes that a DELETE whose IN subquery uses DISTINCT parses fine and fails only once the table has rows. Now that the query runs as a tree of relational operators, with a temporary result table for anything not live, all of these expectations have to flip.

I'm renaming the test and expecting code 0 for the whole list. The list includes "SELECT * INTO u FROM t", so u exists afterwards. I want results checked, not just success. I insert 1, 1, 2, then run INSERT INTO t SELECT DISTINCT * FROM t, and t should hold 1, 1, 2, 1, 2. That checks that DISTINCT really deduplicates and that the inserted rows don't feed back into the scan. Next comes a DELETE with IN (SELECT DISTINCT a FROM t WHERE a > 1). It should remove only the 2s and leave three 1s. That exercises a filtered, distinct subquery as it actually runs. The row-value UPDATE stays 40803, since this work doesn't touch it.

Running the same SELECT INTO u a second time must fail with 30247 and not replace u. Because the test creates u earlier, it pins this down without any extra setup. In the select tests, ORDER BY on a column not in a DISTINCT list should still raise 30195. The plain ORDER BY case there probably now resolves through the source table, so that test needs an unknown name.